Snapshot callers of the internal recorder get a raw sample buffer plus an image orientation, so each caller has to convert the frame into a picture itself. The snapshot callback should instead deliver a finished, correctly oriented image.

Today captureOutputDidOutputSampleBuffer returns early when no snapshot callback is set. Otherwise it reads the video orientation from settings, falling back to KNVideoOrientationAutorotate when there are none. It maps that to an image orientation through KNConverter and calls the callback with the sample buffer, that orientation and a null error. The SnapshotCallback type in the header carries those three values, so every consumer repeats the buffer-to-image work.

I plan to have the hub hold a KNRecordingUtils instance, created in setupDefaults. The capture path will call imageFromSampleBuffer with the buffer and the computed orientation, and pass the resulting KNImage with a null error. That means changing the callback signature to take an image and an error. I also need to add the include and the forward declarations. Existing callers of the snapshot callback need to be updated, which still needs a look.

One edge case: recordingUtils_ is dereferenced without a check. This is probably fine as long as setupDefaults always runs before capture output arrives, but that should be confirmed. A test should check that a snapshot yields an image, or a null image if conversion can fail, with no error.